The game makes no sound. Add sound effects for the moments that matter, a random monster encounter in the dungeon among them, so the player, and especially a player using a screen reader, hears at once that a battle has begun.

Today DungeonScreen::checkEncounter does one of two things. It returns early when no encounter happens. Otherwise it sets the line to the translated encounter text, announces it through ui::announce without interrupting, and disables the image controls so the battle is the only way on. None of this makes a sound. The other screens are getting effects through a shared ui::playSound with a Sound value: a hit, a potion, a save. So the encounter should go through the same call, not through any audio of its own. I call ui::playSound(ui::Sound::Encounter) right after the announcement, and only on the path where an encounter happens.

Muting and volume are probably handled by the player that Game installs, so this screen needs nothing beyond including the sound header. A test should install a listener and check for these things. An encounter plays Encounter exactly once. A roll with no encounter plays nothing.